Building signal items from a dict relies on each caller remembering to mark every spot where Python code may run, or long signal ids can be reused stale. It also re-compares every long id afterwards even when none changed. Items should always carry the id current when read.

Today SignalCopies keeps one copy per signal object with a long id and an epoch_. Callers such as backtest_signal_dict must call recheck() after anything that can run Python: a key that is not an int going through __index__, and the periodic check_signals(). Any path that misses a call, now or in the future, can leave an item with an outdated id. Each recheck also forces a string compare for every object seen again, even when nothing was set. I would rather tie revalidation to actual writes. A process-wide counter goes up whenever a Signal field is set through a property, via a written() hook on the tag that FieldTable calls. text_of compares only when that counter has moved since the object's copy was last confirmed.

With that in place the recheck() calls and epoch_ go away. The loop only keeps check_signals() every kItemsPerSignalCheck items. The hook fires on every property write of a Signal, not only id or comment. That only causes extra compares and is harmless. Writes that bypass the property setters, such as construction or from_dict, probably do not bump the count, and that still needs a look. Ids short enough to stay inline are copied every time and are unaffected. A test should use a key whose __index__, and a signal handler, set a long id between items, then check that each item holds the id as it was when read. It should also check that unchanged objects keep sharing one copy.